The design gallery capture tool and the part-pictures comparison tool each carry their own copy of the code that counts Qt warnings and turns any warning into a failed run. The two copies can drift apart, and any new test tool would need a third. I want one shared way for these test tools to notice warnings, with the same exit behaviour as today.

Right now the gallery program defines an atomic counter g_warnings, a saved g_previousHandler and a countWarnings function in an anonymous namespace. It installs the handler with qInstallMessageHandler before creating QGuiApplication. The handler counts QtWarningMsg, QtCriticalMsg and QtFatalMsg and then forwards to the previous handler, so the messages still appear. When the grab finishes, the exit code is 1 if saving failed, otherwise 4 if any warning was counted, otherwise 0. The part-pictures tool has an identical copy and exits with 4 over its own status. I'll move this into a small shared header, a WarningCount with install() and seen(), that sits above both tool folders. Each main then calls install() in the same place as before, ahead of the application object, and reads seen() where it used to read g_warnings. Both tools also drop their <atomic> include.

The counter has to stay atomic, because messages can come from the render thread. install() has to keep chaining to the previous handler, or the warning text vanishes from the logs. If a translation unit includes the header, the state must not be duplicated or clash between files, so it probably needs inline variables. The exit codes must not change: 1 for an unsaved gallery picture, 4 for warnings, and the watchdog codes stay as they are. I also need to check the build include paths so that the relative includes resolve. To test it, a QML warning emitted during a capture should still give exit code 4, and a clean run should still exit 0.